Undo prints its lines with names pasted raw between single quotes. A name that holds a quote, a newline or a byte that is not a valid character comes out broken or ambiguous. Undo should print names quoted the same way as a rename job's lines.

Today UndoJournal builds each line itself in out->Pending(). For a file taken back it writes "'new' is now 'old'" and then calls Commit. For a failure it writes "'new' was not renamed back to 'old': reason". Neither line escapes anything, so an odd name can break a line apart or hide what it really is. The dry-run test now expects $'...' quoting for such names, and undo output should follow the same rule rather than keep a second, hand-built format.

So I hand the line to the output object through AddLine, with a LineKind (kRenamed or kNotRenamedBack) and the two paths. The output object then owns the wording and the quoting for both job and undo lines. The failure reason goes in as its own argument, not as a name. The renamed case passes an empty reason. The Commit call and its break on error stay exactly where they are. Plain names should still print in ordinary single quotes, because the undo test still looks for "'…/sub/B.mp3' is now '…/sub/02 B.mp3'". A test should pin that down, and also check that undoing a file whose name has a quote or newline prints the $'...' form.